Two test fixtures, ReadLogicalDriveInfoOnMachine and GroupAndExtentDiscovery, each carry their own identical copy of a helper that maps a device's logical drives by drive number. The duplicate should go. All attached-discovery tests should use one shared version, so that any fix or change happens in one place.

Today both fixtures define a protected static LogicalDrives(controller). It walks Below(controller, ATTR_VALUE_TYPE_LOGICAL_DRIVE) and keys each result by its ATTR_NAME_DRIVE_NUMBER string in a std::map. The two bodies match line for line. The shared test helper header already has inline free functions such as Members and probably Below. I'll move the helper there as an inline free function with the same name and signature, so existing calls inside TEST_F bodies still resolve without edits. I'll name the parameter device rather than controller, since nothing restricts it to controllers. The header then needs to include <map>.

I could instead hoist the helper into the AttachedDiscoveryMachine base class. A free function matches the header's existing style, though, and is usable outside fixtures. Once the fixture copies are deleted, ReadLogicalDriveInfoOnMachine has an empty body. GroupAndExtentDiscovery still has to compile its EnumerateWithLevels helper. There is one edge case: duplicate drive numbers silently overwrite each other in the map, the same as before. No new test is needed, because the existing tests exercise the helper.